Installing a mission file accepts anything, even a file that is no mission of this game, and it says nothing when the mission needs the Balance of Power expansion. Such a file should go in only when the user agrees. An expansion mission should go in with a note that it needs the expansion. That way nobody ends up with list entries the game cannot play without knowing why.

Today Install in this header takes the chosen file, the list type and the parent, and it hands back a TAddedMission with the Node and a Stage callback. The file itself is never looked at. The panel then shows "Mission added to …" no matter what was copied. I want Install to read the file first, probably with ReadMissionFile at the Sizes depth as the command-line install does. When the file is no mission, Install asks the user to confirm and returns nothing if they refuse. I'll also add a NeedsExpansion flag to TAddedMission for Balance of Power missions, so the panel can add a sentence about the expansion to its hint. The other way is to have the panel re-read the file itself, but Install already holds the reading, so the flag is cheaper.

The header comment has to say that a file that is not a mission needs the user's agreement. The command-line path gets a --force option instead of a prompt. The tests should pin three things. First, the exact confirm text, and that answering No leaves nothing awaiting a label. Second, that answering Yes copies the bytes unchanged. Third, that the hint for the expansion mission ends with the sentence about the expansion. The existing fixtures also need to write real mission bytes now, because plain text would be refused.